Warnings about unreadable history files, and about runs left out of a history, print file names raw to the terminal. A name with control characters or other odd bytes can garble stderr or mislead the reader. These messages should print such names in a readable form, as other messages already do.

In reportReadError the fallback name already goes through displayName, but when a ReadError carries its own file, that string goes to fprintf unchanged. warnOfRunsLeftOut does the same with run.file in both branches, with and without a line number. These names come from the history data or the file system, so they can hold bytes that the terminal acts on. The project has a printable helper, and it is being applied to other output, such as the duplicate-output message and unrevealed fault names. I wrap those names in printable rather than displayName. displayName probably also handles special paths like standard input, and these are names that were already resolved.

The output format stays as it is, including the line-number branch. Only the name is escaped. A test should give a history whose nested file name holds an escape or newline. It should then check that the warning shows the escaped form, for a left-out run both with and without a line.